In the surface benchmarks, every benchmark that measures an implicit surface builds its settings by hand. It sets the surface kind to 4, the equation and the grid size, one line at a time. BM_ImplicitSphere and BM_DenseImplicit repeat this same block. This repetition is noise, and the magic kind number gets copied each time. I want a single shared way to describe an implicit surface from an equation and a grid size. Benchmark behaviour must stay the same.

Right now BM_ImplicitSphere and BM_DenseImplicit each declare a surface3d::SurfaceSettings, then set SurfaceKind = 4, Equation and GridSize by hand. The sphere gets its grid from GridSizeOf(state.range(0)), and the dense case uses a fixed 6. Only the equation and the grid differ between the two. I'll add a small free function that takes the equation text and a grid size and returns filled settings. That keeps "4 means implicit" in one place. I could instead write a benchmark fixture or a shared global settings object. But a fixture is heavy for two call sites, and a shared global would break the per-benchmark setup. A plain value-returning function fits the file's existing helpers, such as GridSizeOf and PeakMegabytes.

BM_DenseImplicit then overwrites settings.box from state.range(0), so its settings have to stay non-const. The sphere never changes its settings after building them, so there I can make them const. Every field I don't touch keeps its default, just as before. The helper must therefore set nothing beyond those three fields, or the results would drift. No test is needed beyond checking that both benchmarks still build and run. For a pure refactor, the thing to confirm is that the mesh sizes or timings come out of the same kind of work. Other implicit benchmarks elsewhere in the file probably still need a look to see whether they can use the helper too.